The serial control only builds and runs on Unix-like systems. Port listing, locking and line access are tied to Linux device names and QSerialPort. The control should also work on Windows, opening COM ports such as "\\.\COM3", and it should be usable from a shared library so the terminal and its tests can link against it.

Right now the port catalog header declares SystemPortCatalog. Its ordering rule is written for Linux names: ttyUSB first, then ttyACM, then the rest, with numbers compared as numbers. MSComm pulls in lock files, flock, TIOCEXCL and QSerialPort directly. None of that carries over to Windows. So I want the public headers to state only the platform-neutral contract. The PortCatalog interface stays, along with defaultPortCatalog(), which gets MSCOMM_EXPORT. Each platform then provides its own concrete catalog under serial/unix and serial/windows. Moving SystemPortCatalog and comesBefore out of the shared header keeps Linux naming out of Windows builds. Guarding the class with #ifdef here would work, but it would leave two platforms' details mixed in one place.

Several other things have to move with this. The PortEntry comment should mention Windows device paths. MSComm needs a SerialLine seam, with setLockFolders kept for Unix only, and LineSettings needs its own enums so QSerialPort isn't pulled into the headers. Any code that calls SystemPortCatalog::comesBefore probably has to include the Unix header now, and that still needs a look. Tests should pin down that the ordering is unchanged on Unix and that a COM number maps to the right catalog entry.